Every symbol node carries its name, type name and source-file name in fixed-size buffers inside the node. Large ELF files yield trees with very many nodes, and most of them repeat the same type and file texts, so the tree takes far more memory than it needs. I want nodes to shrink, and equal texts within a parsed tree to be stored once. Nodes built outside a parse, such as project-file entries, HXT channels and test fixtures, still need a way to hold texts of their own. Project files must keep matching tree nodes as they do today.

Today SYMBOL_NODE embeds acName and acTypeName of APP_NAME_SIZE and acFile of APP_PATH_SIZE. Only sFullName is on the heap, and APP_SetFullName copies it there. The parser probably fills these buffers by copying, so every member of a struct repeats its file name and many repeat a type name. Most of each node is text buffer. That is the cost to remove.

I'll make the four texts const char pointers. Texts in a parsed tree come from a pool that lives as long as the tree. Equal texts are shared there, and each is cut to the length the project file keeps, so a variable read back from a project still matches its node. The nodes themselves are allocated from that pool too. A plain strdup per node would drop the fixed buffers but still duplicate every text and add allocation overhead. Nodes made outside a parse get heap copies through new setters: APP_SetNodeName, APP_SetNodeTypeName and APP_SetNodeFile, next to the reworked APP_SetFullName. A Storage byte records which texts the node owns and whether the node is in a pool. APP_FreeNode releases only owned copies and never frees a pooled node. acName, acTypeName and acFile are never NULL, starting as "", so readers that compare or print them keep working. sFullName stays NULL until set, as before. If allocation fails, a setter falls back to the empty value. Setting a text again frees the previous owned copy, and setting NULL clears it. While changing the layout I'll regroup the fields to cut padding: the four text pointers first, U8 flags together.

Every writer that used strcpy, UTIL_CopyString or sizeof on these arrays has to change. That includes the project loader, which should read Name and Type limited to APP_NAME_SIZE and File to APP_PATH_SIZE through a local buffer, and several tests. Tests that memset stack or vector nodes must now point the texts at "" or at storage that outlives the node. Other readers and writers across the project still need a look.

Tests should pin down that a setter's copy replaces the previous one and is freed with the node, and that NULL restores "". They should check that a project round trip still matches tree nodes with long names, and that a parsed tree's nodes and texts go away with its pool without being freed twice.